Uploading a picture larger than albumd accepts over its resumable protocol currently fails with a tus 413. Users then see an error that looks like the album is out of space. Such oversized pictures should instead get the ordinary "picture too large" refusal, so users can tell what actually went wrong.

Today ImgUpload's start path stats the file and sends anything whose size is at or above session_->Config().resumableFromBytes into StartResumable, however large it is. albumd caps resumable uploads at its Tus-Max-Size, which docs/protocol.md gives as 64 MiB. A file over that cap opens a tus upload and comes back with a 413. On the tus path that status probably gets mapped to a storage-full error, which misleads the user. I'll add a file-scope constant for that ceiling. The resumable branch will be taken only when the size is at least the threshold and at most the ceiling. Anything larger falls through to the single TransferRequest, and albumd rejects that with its plain too-large response.

The cap is inclusive, so exactly 64 MiB still goes resumable, which matches Tus-Max-Size being a maximum. I'm hardcoding it rather than reading it from the server, because the limit is documented and there is no handshake at this point. A test should check that a file of 64 MiB plus one byte uses the plain request and surfaces the too-large error, and that a file of exactly 64 MiB still uses the resumable path.